Calling context() on a temporary Error or Result and binding the result (for example with auto&& or const auto&) leaves a dangling reference once the full expression ends, which is easy to trip over. Chaining context onto temporaries should produce a self-contained value that stays valid wherever it is stored.

Today Error::context, Result::context and Result<void>::context are rvalue-qualified and return an rvalue reference to *this. They insert or forward the outer message and then hand back std::move(*this) as an rvalue reference. When the object is a temporary, such as a function's return value, that reference points into the temporary. A caller who writes auto&& r = f().context("...") or binds to const auto& holds a reference that dangles at the end of the statement. Lifetime extension does not apply because the reference comes from a member function, not from the temporary itself.

Returning by value fixes this. The move out of *this is cheap because Error holds a vector of strings and Result holds a variant or an Error. Chaining still works, since each call moves along a prvalue. One alternative is to keep the rvalue-reference return and tell callers not to bind it. That is fragile, so I am not taking it.

Inside Result::context, the nested call std::get<1>(v_).context(...) runs on an lvalue, which would not bind to the &&-qualified Error::context. That needs a look. Elsewhere in the code Error may have an lvalue overload; if it does not, that call needs std::move on the alternative before returning.

The error() accessors still return Error&&. That has the same pattern, but I am leaving it for now. A test should bind f().context("outer") with auto&& and then read the chain afterwards, checking that it survives with the context first.